Saving or copying a chart as a .bmp takes longer than it should. The bitmap encoder hands every image to Qt's general image writer, and that writer spends its time converting the picture and writing it one row at a time. Chart bitmaps are opaque 32-bit images, so the slow path is hit on every export. I want the common chart case encoded faster, with exactly the same bytes Qt produces now, and other formats left as they are. An image with no size should still give a valid 1×1 file, and that pixel should be white like an empty chart.

Right now EncodeBmp writes every image through a QImageWriter on a QBuffer with the "bmp" format. A null image is first replaced by a 1×1 Format_RGB32 image that is never filled, so the pixel's colour is whatever the allocation happened to hold. The writer is correct, but for the chart's Format_RGB32 bitmaps it converts and writes row by row. That overhead falls on every export through this function, and probably also on BitmapFileBytes, though that still needs a look.

For opaque 32-bit input the output is simple: a 24-bit uncompressed BMP. It has a 14-byte file header and a 40-byte information header, then the rows from the bottom up. Each pixel is stored as blue, green, red, and each row is padded to a multiple of four bytes. I can allocate the whole QByteArray once, write the headers with a small little-endian helper, and fill the rows straight from constScanLine. Taking the low three bytes of each QRgb gives B, G, R in that order. I fill the padding with zeros so no uninitialized bytes leak out. For the header's resolution fields I use dotsPerMeterX/Y. I expect that is what Qt writes, and a test will tell.

I keep the general writer for every other format rather than teaching the encoder about alpha, palettes and the rest. Those formats are rare in this path, and matching Qt byte-for-byte across all of them would take a lot of care for little gain. So the old writer body becomes a helper, and EncodeBmp dispatches on the image's format. One more fallback: the file-size and pixel-size fields are 32-bit. If the pixel bytes plus the 54 header bytes would exceed 0x7fffffff, I hand that image back to the general writer so it can decide what to do.

On edge cases, the row size has to be computed in qsizetype so that a wide image does not overflow int. Widths of 1 to 4 cover every padding amount (3, 2, 1 and 0 bytes). The null image now becomes a 1×1 RGB32 image filled with Qt::white and goes through the fast path. That makes the result deterministic, and it matches an empty chart.

The helpers stay in an anonymous namespace, and the file needs <algorithm> for std::fill. The test file needs QBuffer and QImageWriter so it can build a reference encoding. The benchmark can time EncodeBmp against Qt's writer on the same chart bitmap, printing a notice if the bytes ever differ.

Tests should check that EncodeBmp gives exactly the bytes of QImageWriter on patterned RGB32 images. That means a 1×1 image, widths 2, 3 and 4, a tall width-5 image, and the real chart bitmap. X and Y resolutions should differ, and one case should have zero resolution. An ARGB32 image should still produce the writer's bytes through the fallback. A null image should load back as a 1×1 picture whose pixel is white.